The two job-queue readers, the pallet form and the magazine form, each carry their own copy of the queue's where/order-by text and their own row-reading loop. Apart from the joins and the magazine cell, the copies are identical, so any change to the queue filters or ordering has to be made twice and kept in step by hand. That invites the two forms to drift apart without anyone noticing. I want the shared conditions and the shared row reading to live in one place. Both forms must return exactly the rows and fields they return today.

Right now ReadPalletForm and ReadMagazineForm build their SQL the same way. Each starts from JobList J, inner-joins JobQueue Q and PalletList P, and the magazine form also inner-joins MagazineList M on item number, chuck type and cell. Both then append the same tail. That tail filters on J.Job_Status in (?, ?), Q.Cell_Number in (0, ?), Q.Job_Type with TypeCondition(types.size()), an empty or matching Q.Machine_Group, and Q.Machine_Number in (0, ?). It orders by Q.Sequence, Q.Pallet_Number, Q.Job_Number. Each function runs the query with QueueParams(owner, types) and fills a TQueueRow per result. Pallet, Job and Cell come from fields 1–3 narrowed to int16_t, Resume is field 5 compared against kJobQueuedResume, and ChuckType is field 6. The magazine form alone also reads MagazineCell from the field named "In_Cell".

The only real difference between the two bodies is the join text and that one extra field. Everything else is copied. The placeholders in the tail have to line up with what QueueParams produces, so this is exactly the kind of text that goes wrong when it is edited in one place only.

I'll split the duplication into two pieces. A string builder takes the type count and returns the where clause plus the order by. A reader takes the database, the SQL, the parameters and a flag saying whether this is the magazine form. Each form keeps its own select and join text, appends the shared conditions, and hands off to the reader.

I considered building the whole query in one function that takes a magazine flag, joins included. I'm not doing that. The comment above the pallet form explains why its joins are written as inner joins starting from the few JobList rows, and each form's join text is the part most worth reading on its own. Keeping the joins inside each form keeps that reasoning next to the SQL it describes. I also considered passing a callback to fill in extra fields. With only one extra field, a boolean is simpler and clear enough.

A few details need care. The conditions string has to begin with "where" and sit directly after the join text. Both join strings already end in a space, so the SQL text should come out as before. The parameters still come from QueueParams in the same order, and the shared text keeps the placeholders in the same positions, so the binding doesn't change. Fields are still read by position, except In_Cell, which is read by name. So the reader relies on both selects keeping the same column order. Only the magazine form's select is expected to expose In_Cell, and the flag keeps the pallet form from asking for a field it doesn't have. For pallet rows, MagazineCell keeps whatever default TQueueRow gives it. I should check that default, because it was never assigned before either. Callers of the two functions keep the same signatures, so nothing else should need to change, though a quick search for other copies of this where clause elsewhere is worthwhile.

For tests, I'd pin the exact SQL text each form produces, for a few type counts including a single type and several. A test should also show that a pallet-form read never touches In_Cell. Another should run both forms against a small fixture with jobs in both statuses, mixed cells, groups and machines, and check that the returned rows, their order, and the Resume, ChuckType and MagazineCell values match what the two separate loops produced.